The main window still lacks two features. First, the stronger screen lock. With the "Lock" setting at 2, turning the display off and then tapping the dark screen should bring up a white cover with two circles. The cover hides the skin and takes every tap, so nothing underneath can be pressed by accident. It goes away, and the display comes back normally, only when the top-left circle and then the bottom-right circle are tapped. Second, a bookmark added during playback should show up, with its position, in the action menu's bookmarks list.

Today the window keeps its own displayOff_ flag and handles taps on the blanked screen in OnBlankPointer. A kProtectionEndedMessage constant is already declared in the window header, but nothing implements the stronger lock. Once the display is back, every tap goes straight to the skin. The host cannot hide the skin behind anything or hand pointer events to something else first. So with the lock at level 2, the first tap after waking could press Rec or any other button.

I want the protection to live in its own object, a DisplayProtection owned by MainWindow. The window passes it hooks to suspend the display refresher, to report that the display is on, to post the ended message back to the UI thread, and to request a repaint. DisplayOff() then reads protection_.IsOff() instead of a separate flag, so the two states cannot drift apart. The host also needs two questions it can put to the client. TakesPointer lets the window claim a pointer event before the skin sees it. PaintOverride lets the window draw the whole screen itself. The SDL host asks PaintOverride with a null buffer whether an override is active, and only then locks a full-screen RGB565 texture for it. I could bolt the cover onto OnBlankPointer and the skin's drawing instead, but that leaves the skin receiving taps while the cover is shown, which is the thing to prevent.

The edge cases are mostly about order and ownership. While the screen is still dark, TakesPointer must return false so the host keeps sending taps to OnBlankPointer, which is what brings up the cover. Once the cover is up, it must claim every event, including a press over the Rec button and a release in the bottom-right corner. Tapping the bottom-right circle first must not advance the stage. The unlock finishes asynchronously through the posted ended message. After that, DisplayOff() has to be false, the host must not be blank, and PaintOverride must decline, so the skin paints again.

The remote codes now come from a shared RemoteCodes header under the platform mpris folder rather than the remote control header. The message constant there is kRemoteControlMessage, so the existing double-press test has to use that name. Nothing else about that test changes. The bookmarks side needs the bookmark database included and a bookmarks UI that fills the submenu when the menu opens. I'll add SetBookmarksFile so tests leave the path empty and nothing is written to disk.

The protection test should set "Lock" to 2, turn the display off, and check that the host is blank. It then taps the dark screen and expects the cover to be shown. It paints into a 240 by 320 buffer and expects white (0xFFFF) at a point away from the circles. It walks the stages: 0 after the wrong corner, 1 after a tap near the top-left, then gone after a tap near the bottom-right. Finally it checks that the engine is still idle, which proves the tap on Rec never reached the skin.

The bookmark test opens a four-second tone and seeks to 2000 ms, then waits until the active player reports at least that position. It releases the player reference each time it polls. It then issues the add-bookmark command and expects the title message "Bookmark added". Opening the action menu should give a kCmdFirstBookmark item reading "0:02". The bookmark database is probably process-wide, so the test clears it at the end so later tests start empty.